Skeleton (Spine) sprites load with no frames and draw nothing, whether they come from the game's sprite chunk or from a ".json" file loaded at runtime. Objects that use them stay invisible and report an image count of zero. These sprites should load their skeleton data, draw through the world's skeleton code, and free that data when the sprite goes away.

Today CSprite::LoadFromChunk handles bitmap bodies. Any other kind sets frameCount to 0 and returns true, because vector and skeleton bodies are left to readers that do not exist. Clear only releases page entries and the name. The sprite layer should not depend on the skeleton runtime directly, so I am giving it a global hooks struct. The world's skeleton code fills it in: one hook loads from a chunk body, one loads from a file, one frees and one draws. In LoadFromChunk, a kSpriteSkeleton record goes to loadFromChunk at p + at when that hook is set. On success I set frameCount to the very large SPRITE_SKELETON_FRAMES sentinel, so that the animation, not the sprite, limits image_index. On failure frameCount stays 0. Either way it still computes the bounding radius and returns true. The vector comment now says only vector bodies lack a reader.

Clear has to call the free hook on an owned skeleton and then set the pointer to null. The destructor and any reload go through Clear, so the pointer must be null before the later checks run. Draw and DrawExt route skeleton sprites to the draw hook. Draw_Self sets g_SpriteDrawInstance so the hook can pose that instance's own skeleton. Instance lifetime and copy logic also have to manage the per-instance skeleton. Tests should cover three cases: a chunk skeleton reports the sentinel frame count, a load failure leaves the sprite with zero frames, and clearing a sprite calls free exactly once.